Shutting down the main window can stall or hang. DestroyMainWindow holds the library lock and spins until the pump thread ends. The pump thread may be waiting in line for that same lock and only checks for quit when woken. Teardown should let the pump notice the quit promptly. Other waiters must keep their place in the queue.

Right now a waiter in the library lock queue sleeps until something sends its wakeUp. That happens on release or when it becomes head. AcquireLibraryLockForPump asks quitRequested only when it wakes. DestroyMainWindow holds the lock and loops on pumpThreadEnded with Sleep(1). Nothing wakes the pump, so it may not see the quit request until a slice runs out, or perhaps ever. I want a way to nudge every queued waiter without changing who owns the lock or the queue order. Under libraryLock.guard I will call SendWakeUp for each entry up to waiterCount. If the lock was never created, I return early.

I wake every waiter rather than hunting for the pump's entry, because the queue doesn't mark which entry is the pump's. A plain waiter that wakes and can't take the lock keeps its place and waits again; I'll confirm Acquire behaves that way. DestroyMainWindow calls the new function just before its spin. The header documents it. The test should queue a plain taker and a pump, set the quit flag, then wake all. It should expect exactly two wakeups sent and the pump to return 0. It should expect one waiter still queued, and that waiter to get the lock after release.